When a weekly series that occurs only once is moved by days onto a weekday its rule does not list, the saved event's rule gives no occurrence at all. Some calendar readers then drop the event entirely. The single occurrence should survive the move and round-trip intact.

Right now doEditAllOperatorWithEvent moves the end and the repeat start along with the series, but the rule's weekdays stay as they were. A weekly series whose only occurrence is its start, moved by days, ends up starting on a weekday the rule never gives. Nothing else falls before the end date, so the rule produces nothing. Readers that ignore extra dates treat the event as empty. Adding the start as an extra date would not help for exactly that reason. Turning the event into a non-repeating one would change the kind of series. Pointing the weekdays at the start's weekday shows the same single date and gives the rule an occurrence.

I only touch weekly series that have an end, are not forever, have a non-empty weekday list that misses the start's weekday, and have no next occurrence from the rule, exceptions ignored, up to the end date. Series that still occur somewhere keep their weekdays.

For the test, I add a counted-once fixture to the SeriesRoundTripTest table and put the file in the store fixtures folder. I give it the expected figures that say its one occurrence is still there after the move.